Compiling a script's regular expression is free to the run today: the estimate only decides whether a pattern fits the memory budget, so a script can compile expensive patterns over and over in a loop without the work limit ever noticing. The engine should be able to learn how much work a given pattern's compile takes, and charge the run for it before compiling.

The Estimate class already walks the pattern and tracks m_built, the nodes built including discarded copies, and the whole shape's entries and cycles. Bytes() turns those into a byte figure and returns kBeyond when the path is too deep or entries times cycles passes kCycleWork. Nothing exposes the work itself. I keep Bytes() as the single walk and, on the success path, also record m_work as m_built plus entries times (1 + cycles). The cycles factor is there because each loop through character-less nodes finds its sets again. m_work starts at HUGE_VAL, so any early return for a pattern that is over the limits leaves the work infinite rather than zero. A caller can then skip charging, since CompileScriptPattern refuses such a pattern anyway.

I add EstimatePatternWork, which runs one Estimate, hands back its bytes through an optional pointer, and returns Work(). That saves callers from walking the pattern twice. It treats a null pattern as empty, the same way EstimatePatternBytes does. Its declaration goes in the header, and the match code will turn work and bytes into charged units. Tests should pin down a few things: a finite work value for an ordinary pattern, an infinite one for a pattern beyond the limits, the same bytes as EstimatePatternBytes, and no crash when the bytes pointer is null.